The two end-to-end wizard tests, one on the virtual recorders and one on a libburn drive, each copy the device choice onto the burner by hand, open and lock the drive, pick a speed, and then build and run the burn action list step by step. The same thirty-odd lines appear twice, and the copies have already drifted: one copies vendor and product, the other does not. A field copied by hand can also differ from what the wizard's recorder sheet hands on. The open-and-burn road should be written once and follow the wizard's own path.

Today both EndToEndTest cases follow the same road in full. First they set TransportType, DeviceName, DeviceAddress, DiscType and WriteModes on the TsbBurner from the chosen TsbDeviceItem. The virtual case also sets DeviceInfo.Vendor and Product, and the libburn case does not. Then both call OpenDevice and LockDevice, expect no message boxes, fill a TsbDiscSpeedList, take its last entry for SpeedFactor and WriteSpeed, and set wmTrackAtOnceFromFile. After that each builds a TsbActionList with one item pointing at the burn action, marks the source as a file, routes OnMessage into a TMessageSink, binds messages, attaches the burner, executes, detaches and releases the device.

The problem is duplication that has already drifted. The device copy is the clearest case. The tests copy the fields they remember, while the wizard goes through CopyDeviceChoice. The test should say what the recorder sheet does, so I'll call CopyDeviceChoice with the chosen item and its own transport type rather than keep two field-by-field copies. That also ends the vendor and product difference between the cases. Whatever CopyDeviceChoice carries is now what both tests carry, and it probably deserves a look to confirm it covers the address and write modes the old copies set.

I'll give the fixture two protected helpers. OpenChosen does the copy, the open and lock, the box check and the options-sheet speed choice. RunBurn builds the action list, executes the burn and releases the drive. I'm keeping the burn action and the TMessageSink as caller-owned references and not building them inside RunBurn, because both tests inspect the sheet's texts afterwards. The first test also keeps its TEventRecorder alive around the run. The page index becomes a parameter. The first test used 4 and the second never set it, so I pass 0 there, which I assume matches the item's default; that is worth confirming. What differs per test stays at the call site: the first test still sets TestWrite false and SendOPC true after opening, and the libburn test still calls CloseDevice after the run.

There is a gtest wrinkle. OpenChosen uses ASSERT_GT on the speed count, and a fatal assertion in a helper only returns from the helper, not from the test. So each caller follows OpenChosen with ASSERT_FALSE(HasFatalFailure()). Without it, a test with an empty speed list would go on to burn with whatever speed the burner already had. RunBurn has no assertions, so it can be static and needs no such guard.

An alternative would be one helper that does everything from the device choice to the release. That would hide the places where the tests differ, namely the test-write and OPC flags and the close after the run. Splitting at the options-sheet boundary keeps those visible. Other suites in the project are getting the same treatment, with shared setup moved into common fixtures, so this fits that direction.

Behaviour under test should not change. Both tests should still expect no boxes after lock, a non-empty speed list, and the same assertions on the sheet's texts after the burn. The one deliberate difference is that the libburn case now also carries whatever CopyDeviceChoice adds, such as vendor and product. If that breaks the libburn run, that is a real finding about what the wizard hands on, not a problem with the test.